The About and other secondary windows open with the focus on their "OK"/"Close" button, and from there the keyboard cannot scroll the long text, such as the version history; a keyboard user has to tab into the text box first. A "Close" button meant to be the window's default also stops being default as soon as the focus moves off it. Assistive tools are not told whether each window is an alert or a dialog either. I want Page Up/Down, Up/Down and Home/End to scroll the text while the focus stays on the button, and the default button to remain default wherever the focus is.

In `AddDismissButton` I currently call `setAutoDefault(true)` and then `setDefault(isDefault)`. These windows are plain `QWidget`s, not dialogs. Outside a dialog, an auto-default button is the default only while it has the focus. So the button I mark default loses that role, and its default look, whenever the focus goes elsewhere. The fix is to make the button auto-default only when it is not the default one. Return, Enter and Space still press the focused button either way. I will put a comment at that spot, because the reason is easy to forget, and reword the header comment so it matches.

For scrolling, I do not want to forward the key to the text box or move the focus into it. Either would move the caret or take the focus, and the point is that the focus stays on the button and the caret and selection do not move. Handling this in the window's `keyPressEvent` is also probably not enough, since the button may use arrow keys for focus moves before the window sees them. So I install an event filter on the dismiss button. It maps the key to a `QAbstractSlider::SliderAction` and calls `triggerAction` on the box's vertical scroll bar, which moves only the view.

The window stores the box through a `ScrollWithKeys` call, in a `QPointer` so it is safe if the box goes away. The mapping drops `Qt::KeypadModifier` so keypad keys count. Home and End work bare or with Ctrl, to match the usual text-box habit. Page and arrow keys work only with no modifier. Any other modifier, such as Shift, leaves the key to the button. Keys the filter does not consume go on to `QWidget::eventFilter`.

The constructor also gains a `QAccessible::Role` stored in `m_role`, so every caller must now pass one. Form5 passes `QAccessible::Dialog`, and the other windows must each pass their own role, an alert or a dialog. In Form5, `AddSection` has to return the box so I can hand the version-history box (the section with a scroll bar) to `ScrollWithKeys`. The test should run for each window: show it, press each key on "Close", and check the scroll bar value after every press. That means page = min(pageStep, maximum), 0, 1, 0, end, 0, and end and 0 again with Ctrl. It should also check that the focus stays on the button and that the caret position is unchanged at the end.